When the CLI prints a page's title, Unicode bidirectional marks and overrides (for example U+202E) pass straight to the terminal. They can flip the rest of the line, so a title ending "4pm.exe" can display as "exe.mp4". These characters should print visibly escaped, so output reads as the text actually is.

Right now escapedField copies each character through, except that anything in QChar::Other_Control becomes \xNN so it cannot act as a terminal command. Direction marks such as U+200E/U+200F, embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069 and the Arabic letter mark U+061C are format characters, not Other_Control. They get past that check and reorder what the user sees. I could escape the whole Format category. That would also catch zero-width joiners and similar characters that legitimately shape text in titles. So I'll add a small isDirectionControl check, kept private to the file in an anonymous namespace, that lists exactly those code points.

The control-character branch runs first. A match from the new check prints as \u plus four hex digits, which fits the existing \xNN style. Every other character still passes through as before. A test should put a U+202E into an og:title, run the page command, and check two things: the raw character never reaches stdout, and the text \u202e followed by the rest of the title does appear.